Opening a long transcript is slow. Every row is created, inserted and laid out in one go before anything appears, so a session with many messages stalls the UI. The end of the transcript, which is what the user sees first, should show at once. Older rows should fill in above over the following event-loop turns, without the view jumping and without long pauses.

Today the content view offers only insertRow, which takes one widget, parents it, installs the event filter, marks it dirty and shows it. Adding N rows therefore renumbers the index of every row below N times and forces each row to be measured inside the content view. The pane wants to build older rows a slice at a time, measure them itself at the column width it expects, and then insert the whole batch at the top in one step. For that the header needs a batch insertRows that takes the rows with their precomputed heights and the column they were measured at. Those heights are trusted only if that column equals m_measuredColumnWidth; otherwise the rows are marked dirty. The batch reindexes and marks once, shifts any dirty indices at or after the position, and leaves hidden rows hidden.

prepareRow splits out the work that does not depend on position, so it can happen while each row is made and the final insertion stays short. columnWidthFor and measure become public so the pane can measure offscreen at the same width. rowHeight is added so the scroll pin can look up heights. Tests should check that heights are honoured only when the column matches, that the indices and dirty marks after the insertion point come out right, that hidden rows stay hidden, and that an empty list does nothing.